The generator tests check a produced solution only for being a complete, valid grid. They never check that it agrees with the givens it was produced for, so an unrelated but valid grid would still pass. The seed-zero test for problem making also hard-codes full givens and solution texts that the batch acceptance tests already pin, so the same grids live in two places. I want every solution check in the test suite to confirm that the solution fits its givens. I also want the seed-zero test to pin only what it alone can see: each attempt's result, filling count, counters, and whether the grids were written at all.

Today `SeedZeroAttemptsHaveKnownOutcomes` carries, for each expected attempt, a givens string and a solution string. A null pointer means "must not be written", and an empty string means "not pinned". Attempt 3 pins both grids in full, and attempt 8 pins its givens. Attempt 2, the one whose fillings all fail, has null pointers, and the loop asserts that both grids still hold `SENTINEL_DIGIT` everywhere. Separately, `check_outcome` accepts a successful outcome when `probe::is_valid_solution(outcome.solution)` holds. That helper only asks whether every cell is 1..9 and no row, column or box repeats.

That check is where the gap is. A solution can pass `is_valid_solution` while contradicting a given, and nothing here would notice. The same weakness sits in the other test files that call the probe helper: the fill-givens test, the accept-problem test, and the count-solutions test. The fix is one shared check that takes both the solution and the givens. It requires the solution to be a valid full grid and to hold every nonzero given in place. Callers that have no givens, such as the shuffled full grids in the count-solutions test, pass an empty `DigitGrid`. Alongside it goes the digit-to-mask conversion that several tests use, so `masks_from_digits` and `is_valid_solution` leave the probe support code. The probe's `masks_from_text` then builds on the shared conversion.

I could keep `is_valid_solution` and add a separate "agrees with givens" assertion at each call site. That invites callers to forget the second half. A single call that does both is harder to misuse, so I prefer it.

For the seed-zero test I drop the pinned texts rather than keep them next to the stronger check. The batch loop is where problems are accepted, and it already pins them, so repeating the strings here only doubles the maintenance when generation changes. What this test uniquely covers is each attempt's outcome, including the all-failing one. The expected entries shrink to attempt, result, fillings and counters. Whether the grids were written can then follow from the counters: an attempt whose counters stay `SENTINEL_COUNTERS` must leave both givens and solution all sentinel, and every other attempt must have overwritten them. Expressing this as equality between "not all sentinel" and "written" catches both directions, which the old code only checked for the failing attempt. A `fillings` value of 0 still means "not known" and is skipped.

`all_sentinel` already exists further down, but it now has to come before the test that uses it. With the pinned texts gone, this file probably no longer needs `digits_from_text` or the `using` declarations, nor the count-solutions include. I still need to confirm nothing else in the file uses them unqualified. On the failure path, `check_outcome` still expects zeros to remain in the solution, and I leave that unchanged.

The test should then pin four things. A successful outcome's solution is valid and consistent with its own givens. A failed attempt writes neither grid. Every successful attempt writes both. The per-attempt results, fillings and counters for seed zero stay as they are.